Whether an item is valid, which address it uses, and whether it is enabled all depend on one global device version. A description built for a different software version, such as loaded settings or a second device, is judged against the active device. Each description should be judged by its own version.

Right now TModbusItem::ValidItem and ValidAltAddr go through InVersionWindow, and that reads CurrentMajorVersion and CurrentMinorVersion from process state. MainEnabled in the parameter handler and the old analog-type table check in the IO handler read the same globals. So every item follows whatever version was last set, for example by IdentifyForTransfer. Two descriptions of different versions cannot be correct at the same time.

I plan to have each item remember its owning list, which Append sets, and to ask that list for its version. The list reads a version source it does not own, and falls back to the active version when it has none. That keeps identification blocks and lists made without a device working as they do today. I am not passing a version into every call, because that would touch every call of ValidItem and Visible. One edge case is an item that belongs to no list: it also uses the active version. Another is that the version source has to outlive its list. Tests should check that two lists with different versions give different ValidItem results, and that a list with no source follows SetCurrentDeviceVersion.